When a server announces a Content-Length and then sends fewer bytes, the HTTP client should not report success. Even one missing byte means the answer is cut short, and the caller should get the error "The server's answer was cut short or broken." The bytes that did arrive should still be handed back. This matters because a truncated file or page must not be treated as complete. Compressed answers announce the compressed size, and a full compressed answer must still count as whole.

I can't be sure how the client judges completeness today. The fact that this case needs a test suggests a short answer can pass as whole. That could happen because the check is loose, or because a server that closes the connection ends the read in a way that looks like a normal finish. The old HTTP/1.0 style is the risky one. The server sends a Content-Length of 11, writes ten bytes and closes. The close must not count as a proper end when a length was promised.

The obvious approach is to compare the length of the decoded body with the announced length. That breaks for Content-Encoding: deflate, because the header counts compressed bytes while the body we return is inflated. So the comparison has to count the bytes received on the wire, or rely on the network layer's own truncation signal, and never the decoded size. Whichever I use, the exact case must pass, and so must a compressed answer whose length matches the packed stream and ends with Connection: close. On failure the partial body must still be kept rather than cleared. When nothing arrived at all, the returned body is simply empty.

The test should be a table of cases, each run against the loopback server with a short timeout. The cases are: exact length, one byte short, an announced 5 with no body, a raw HTTP/1.0 answer ended by closing, and a raw deflate answer. For each case it checks the ok flag, the error text, and the returned body. The canned answer may need fields for an announced length and for raw response bytes. I still need to check whether the loopback helper already supports those fields.